The corpus sweep runs every text export against each corpus file only with the default options. It never tries them with standard reading and Unicode text turned on. Under VELLIX_UNICODE, callers are promised that every report text is valid UTF-8 no matter which bytes the file holds, and nothing in the sweep checks that promise. The sweep should also run each text export on each corpus file with VELLIX_UNICODE and VELLIX_RESOLVE set. It should fail when a result is not valid JSON or, in that mode, not valid UTF-8. Real corpus files are where stray non-UTF-8 bytes would show up.

Right now sweep_file runs the text exports and batch_read on a file and its written copies, and passes each result to check_text. check_text accepts a NULL that comes with a message and rejects a message left after a success. Otherwise it only asks json_fault whether the text is valid JSON. It knows nothing about options. The sweep never sets any, so the corpus only covers the byte rules, where raw file bytes are allowed to pass through into strings.

The library now sanitizes report texts under the Unicode option, replacing bytes that are not UTF-8 with U+FFFD. The corpus should confirm this on real files. First, I extend check_text: after the JSON check, if vellix_get_options() has VELLIX_UNICODE set, the text must also pass utf8_valid. Because the condition reads the thread's options, check_text stays correct for the existing option-0 calls. Second, I add a separate pass that sets VELLIX_UNICODE | VELLIX_RESOLVE, reruns read, read_xmp, fonts, images, bookmarks, security, analyze, page_labels, compare against itself, and batch_read over dir, and then sets options back to 0. sweep_file appends that pass's faults at the end. I tag each fault with "(options 3)" so a failure shows which option set it came from.

I keep the writers and batch_clear out of this pass. Only text exports carry the UTF-8 promise. By that point batch_read over dir sees the written copies, and possibly the cleared directory too. That is acceptable because any file there must still produce valid UTF-8. One edge case is a batch_read failure under these options. It should count as a fault and not be skipped silently.

Resetting options to 0 at the end matters. Later files in the loop, and other tests on the same thread, assume the defaults. The reset is written as a plain call, not a scope guard. That is fine because nothing in between throws out of the function. The test itself is the corpus run: every file must give clean JSON and valid UTF-8 under options 3.